The robot seat and the network client each build the client's opening message (resume, create or join) by hand. The two copies can drift apart and stop matching what the server expects. Both should send the same first message from one shared definition in the protocol code.

Today RobotSeat::connected and NetClient::connected each build the same three JSON shapes inline. If the seat holds a token, they send a "resume". Otherwise, in create mode, they send a "create" with "side" and "abandon". In every other case they send a "join" with "code". Any change to a field name has to be made twice. I'll put one free function next to frame and errorFrame in the protocol file. It returns the object, and each caller still sends it, because the sender adds the token. Passing the two booleans, one string and one int keeps it free of either caller's options type. RobotSeat already has one sideOrCode field. NetClient must choose side or code by whether it is creating.

Resume takes priority over create, which matches the existing order. NetClient has to keep setting resuming_, and it now derives that from whether the token is empty, so it is also reset on every connect. A protocol test should check all three shapes and field names, and that resume wins even when create is true.